The day colour chooser names its widgets and slots cbFG, cbBG, cal2, cbFG2Click and cal2DrawCell. These names say nothing about what each one does, which makes the dialog, the options code that opens it and the tests that drive it hard to read. I want names that describe each role, with no change in behaviour.

DayColorDialog holds two ColorCombo members, one for text and one for background, and a MonthCalendar sample fixed on November 1998. Both combos' colorChanged signals go to cbFG2Click, which only calls update() on the calendar. cal2DrawCell paints the days of the current month with the chosen brush and pen. The names are opaque, and cbFG2Click also hints that it belongs only to the foreground combo. I will rename the members to textColorCombo, backColorCombo and sampleCalendar, and the slots to repaintSample and drawSampleCell. The visible "ForeGround" and "BackGround" labels stay as they are, because this is a pure rename.

The members are public, so every caller breaks at compile time. OptionsDialog::choosePanelColors needs updating, along with the colour tests and the options tests that script the modal chooser. There are probably no other users, but a project-wide search should confirm that. The compiler checks completeness, and the existing tests already pin the behaviour. No new test is needed.